The program can't find its image folder, price list or sound folder when the name on disk is in a different Unicode form. This happens, for example, with "imágenes" stored decomposed after a copy from a Mac. It should find them however the accent is encoded, so pictures, prices and sounds still load.

Right now Rutas builds most paths by gluing a literal onto programa: "/imágenes", "/precios.txt", "/Sonidos". The literal "imágenes" is composed (NFC). A folder that arrived with a decomposed á (NFD) has a different name byte for byte, so on a filesystem that doesn't normalize, the lookup fails and no images load. The plain-ASCII names can't differ by normalization. Case is another matter, and I shouldn't assume the shared helper ignores case. I'll route Imagenes, Precios and Sonidos through EntradaDe from core/entradas.h. It should return whatever spelling actually exists in the folder and fall back to the plain joined path when nothing matches.

I'm not normalizing the literal to NFD, because that just moves the mismatch to folders written in NFC. Ini stays a plain join, since it's our own file and probably gets written before it exists. Imagen keeps appending the file name to Imagenes(), so only the folder gets resolved, not each picture inside it. Whether EntradaDe caches or lists the directory on every call still needs a look, because Imagen calls Imagenes() once per picture. A real folder path may also now contain a character like "%1", which is why cache keys elsewhere are joined rather than formatted. Tests should cover three cases: an NFD-named folder is found, an NFC folder still works, and a missing entry yields the plain path.